The file copy used by the document stage depends on too much. Every call needs the whole run configuration object only to show a message box. It also counts the offered file by reading two "current group / current direction" indices out of the run state. So a caller cannot say which counter a copy should increment. The stage also cannot be split into steps that each own their group's count. I want the copy routine to depend only on the run state and its prompt, with the caller choosing the counter. The existing decision rules, messages and overflow behaviour must stay exactly as they are.

Today CopiaFile resolves both names and hands them to copiaFileRisolto. That routine takes a Context only so it can call ctx.prompt.show for the "NON passo" box and ctx.ask for the "Copio" question. When a file is offered, whether it was copied or declined, it reaches into w.Contatori[w.GruppoCorrente][w.DirezioneCorrente]. The group and direction are ambient state that callers must set before calling. If either index is out of range, the copy reports failed with no number. If the counter is at the qint16 maximum, it reports failed with kOverflow and leaves the counter alone.

That implicit coupling blocks the restructuring I want. The header is moving the document stage to one step per group: sendIndices, exchangeCards and exchangeSheets, each returning a StepOutcome. Those steps shouldn't have to poke GruppoCorrente and DirezioneCorrente before each copy just so the callee can find a slot. The straightforward fix is to pass the counter in as a qint16 reference. The caller then names the exact slot, for example w.filesOffered[group][direction], and the bounds check disappears because the caller owns the indexing. I considered passing group and direction as integers instead. That would keep the range check, but it still ties the copy to the layout of one table. A reference is smaller and lets tests hand in any slot.

For the prompt, I'll use w.prompt() rather than a Context. The "NON passo" box keeps MsgStyle::Ok with no title. The question keeps MsgStyle::Question with the title "AGGIORNAMENTO FILE", and its answer still lands in result.answer. The new call is w.prompt().show(text, style, title), which replaces ctx.ask. I should confirm that show with a title returns the user's answer the same way ask did. While here, I'll rename the routines to copyIfNewer and detail::copyResolvedIfNewer, and the Italian locals dataFileSorgente and dataFileDestinazione to sourceSeconds and destinationSeconds. The user-visible Italian texts stay untouched.

I'm also dropping CopyResult's implicit operator bool, so callers must read .failed explicitly. Any remaining "if (CopiaFile(...))" style call sites would otherwise silently change meaning or stop compiling, so every caller needs a look. That includes the document stage and probably anything else that used the old name. Other modules that took Context only for prompts are moving to a Prompt reference in the same sweep (walkClients and mergeClients do), and the run-state field renames like visitsTexts and clientsAdded have to follow.

The edge cases stay as they are. A source without a date counts as today at midnight and is compared with a plain greater-than rather than FileTimes::sourceIsNewer. A destination without a date counts as missing, so the file passes. Force 1 always passes. A declined offer is still counted and a failed copy is not. The overflow path keeps the counter unchanged and sets kOverflow. The only behavioural loss is the out-of-range index failure, which no longer has a meaning.

The tests should drop the GruppoCorrente/DirezioneCorrente setup and pass w.filesOffered[1][0] directly. They should check that exactly that slot moves as the decision table expects, read .failed explicitly, and still compare the line-by-line message texts and the returned answer for both prompt and no-prompt calls. A test that primes the counter at the qint16 maximum would pin down the overflow result and that the slot is left unchanged.